The curl loading tests have grown heavier than what they check. The table of library-name cases uses a full parameterised suite: a named case struct, a custom printer, a fixture class, an instantiation with a naming lambda, and a file-level constant that only one test uses. One case, a single missing library, is already covered by the case where every name is missing. I want the same behaviour checked with less machinery. That means one ordinary test that walks the cases, failure output that still says which case broke, and the redundant case dropped, so the file is easier to read and extend.

Today the file has two parts. The first is a death-style test, where `LoadStepThatWentWrong` reports with a distinct exit code which step of loading libcurl failed. It returns 2 if curl is already loaded at start, 3 if the first open fails, 4 if curl is still not loaded after a successful open, and 5 if closing fails. The second is a parameterised suite, `CurlLoadingCaseTest`, driven by `LoadCase` values. Each value carries a display name, the library names to try, and the fragments the error text must contain. The instantiation lists five cases and names each test after the case's `name` field, and `PrintTo` exists only to print that name.

Nothing here is broken. The structure is just heavier than its job. Five cases are not enough to justify a fixture class, a printer and an instantiation macro. The `MissingLibrary` case (one absent name) is a strict subset of `EveryNameMissing` (absent name plus a second absent name, both expected in the message). Both go through the same failure path, so the single-name case adds no coverage.

I'll fold everything into one plain `TEST(CurlLoadingTest, OpensOrRefusesCleanly)`. Inside it sits a local array of an unnamed struct holding only `libraryNames` and `errorNames`, and a range-for over it. The display name goes away. Instead, `SCOPED_TRACE` with `::testing::PrintToString(c.libraryNames)` tags every failure with the library list, which identifies each case just as well and is always accurate. I considered keeping `TEST_P` and only trimming it. But the naming lambda and `PrintTo` exist only because a parameterised test needs readable names, and a loop with a scoped trace needs neither. `kAbsent` moves into the test as a local constexpr, since nothing else in the file uses it anymore.

The body of each iteration keeps its logic. There are two attempts per client, to make sure a failed or successful load behaves the same the second time. On success the handle must be nonzero and must close. On failure the handle is zero, the text must contain "The FTP library could not be loaded" plus every expected fragment, and `InternetConnectA`, `FtpPutFileA` and `InternetCloseHandle` on a dummy handle must all refuse. In the `FtpPutFileA` call I'll pass the transfer type as `2` rather than `FTP_TRANSFER_TYPE_BINARY`. That keeps the call on fewer lines inside the deeper nesting, and the refusal path should not depend on the transfer type. I still need to check that 2 is the value the header gives for binary so the call reads the same.

I'll also compress the tail of `LoadStepThatWentWrong` into one chained conditional expression. The order of checks stays the same: zero handle gives 3, curl not loaded gives 4, then close success gives 0 and close failure gives 5. I have to be careful that the close still only happens when the handle is nonzero and curl is loaded. The nested ternary evaluates left to right and short-circuits, so it does. The early `return 2` before the open stays as it is.

The remaining cases must still pin down four things. All names missing must list every name tried. An empty list must say "no library name". A library with no curl symbols (`libm.so.6`) must name the library and mention "curl_". An absent first name followed by `libcurl.so.4` must fall back and open. A failure inside the loop should point to its case through the trace, and checking that is worth doing once by hand.